The secondary text in this section is drawn in the palette's placeholder colour. That colour does not keep enough contrast in both light and dark looks, so the text can be hard to read. It should use the kit's own secondary colour, so it stays legible in either look.

Right now secondaryText builds a plain QLabel. It sets the given font and sets the foreground role to QPalette::PlaceholderText, so its colour comes from whatever the palette's placeholder entry holds. That entry is meant for hint text inside fields. It probably does not follow the kit's light and dark looks, which is why contrast suffers. The caption helper in another file has the same problem. The kit now has a KitLabel that takes its text, font and colour directly, so I'll build the label through it with Theme::secondary(). That is better than tuning the palette role, because the colour then comes from the theme in one place and not from each widget's palette.

Word wrap still has to be set here. I should check that KitLabel keeps the secondary colour when the look changes, though that is an inference. The caption helper in the other file drops its own setTextFormat(Qt::PlainText) call, so KitLabel probably sets plain text itself. That is worth confirming. Callers still get a QLabel pointer, so nothing else needs to change. A test should check that the label's text colour matches Theme::secondary() in both looks, and that it still wraps.